When an error is reported while an error box is already on screen, the handling needs to be defined and checked. A second error raised behind an open box should not stack another modal dialog on top of it. It should be written to the program's log so it is not lost. Once the user dismisses the box, the next error must open a box normally again, so the shell is never left in a state where it only logs. This matters because error paths run during modal event loops, and a stuck or nested box would hide later errors from the user.

TErrorShell::Report shows a modal QMessageBox with the message text followed by a period. Because the box runs its own event loop, timers and events keep being delivered while it is open. Any of them can raise another error and re-enter Report. What happens then is not pinned down today. It could open a second modal box over the first, or, if there is a "box is open" flag, that flag could stay set after an exception or an early return and silence every later error. I want the rule to be this: while a box is open, nested reports go to the log, and the flag is cleared when the box closes. The production side probably needs a scoped guard around the box rather than a manual set and reset, but I still have to check how Report is structured now.

To observe logging, I install a Qt message handler that collects messages into a QStringList. A small RAII helper installs it and restores the previous handler on destruction. A file-scope pointer is needed because QtMessageHandler is a plain function pointer and cannot capture state. The helper clears that pointer before restoring the old handler, so nothing writes into a destroyed list.

To drive the modal loop, I use a QTimer firing every 5 ms that looks up QApplication::activeModalWidget and casts it to QMessageBox. If no box is open, the tick does nothing. On the first box it records the text, calls Report with "Error behind the box" while that box is still open, and then answers Ok. Later boxes are only recorded and answered. The timer is stopped after both top-level reports return, so it cannot fire during teardown.

The test checks three things. First, exactly two boxes appeared, with the texts "First error." and "Second error.", which shows the nested error produced no box and the shell recovered. Second, exactly one log line contains ": Error behind the box.". I filter on that prefix form because the platform may log lines of its own. Third, nothing about "Second error" reached the log, since it was shown in a box and should not also be logged.